The value-wise securities functions, ODDFPRICE and ODDLPRICE here, do not say which of their arguments can change their structure from one trial to the next. When a date, frequency or basis depends on a variable, the schedule can change, and for most functions a rate or money argument can decide whether there is a result at all. Both need to be reported so variable-driven evaluation stays correct.

Today Sec_headValueWise sorts the argument indices into hooked (plain) and merged (smooth) lists. It calls Wsf_structureHooksSmooth on them and checks for the first error argument. Nothing marks the result as depending structurally on those arguments. I want the shared head to declare this through Wsf_structureVariesWith. The plain arguments always count. The money and rate arguments count only when their range tests decide whether a result exists. That differs by function, so each caller has to choose, and a two-value SecDecisive parameter keeps the choice explicit at every call site. A silent default would hide it.

In this file ODDLPRICE passes kAll. ODDFPRICE passes kPlainOnly, which I take to mean its rate, yield and redemption checks are not meant to make the structure vary. That choice needs confirming against how outOfRange and the rest of the function use those values. Every other caller, including billDays, the accrued-interest, duration, price and discount helpers, must also pass the new argument. A test should show that a variable rate marks ODDLPRICE as varying but not ODDFPRICE, and that a variable date marks both.